When the program exits it saves the project to whatever path the settings file names at that moment. If that file was missing at startup, was replaced, or was changed by someone else, the exit save silently overwrites it. The exit save should write back only the project this session actually holds, and only if the file is unchanged since the session last read or wrote it.

Today `_saveCurrentProject` asks `GetCurProjectFile()` for a path and calls `SaveProjectFile(path)`, which passes straight to `ProjectFile::Save`. Nothing ties that path to what was loaded. A share that is not mounted yet, or a file edited elsewhere during the session, gets overwritten with the record on screen. The fix is for the session to remember which project it holds and which version it saw. Leaving then saves only under that expected version; if the file differs, the result reports `changedMeanwhile` and nothing is written. Because `ProjectFile::Save` and `XmlReader` are gaining an expected-version check, I also give `SaveProjectFile` an optional `expected` argument, defaulting to none so existing callers are unaffected.

I keep the held project in `MiscDlg`, not `MainWindow`, because every save goes through `SaveProjectFile`. Recording the result's version there means an explicit save from the MISC page updates what leaving expects. Without that, the exit save would treat the session's own write as a foreign change and refuse it. `_initProject` has to set the held project, including a named project that is missing at start, which is created on leaving. Tests should check three cases: an external edit blocks the exit save, a mid-session save followed by leaving still succeeds, and a project missing at start is written on exit.